Two of our controls misbehave compared with the platform the program was first written for. A double click on the filter panel or on a link label now counts as two clicks. The panel then switches the filter twice, so it ends where it started, and the label opens its link twice. It should count as one click, and a later single click should still count normally. Sorted trees also order node names by character code. That puts every capital first and Ё before А, which is wrong for Russian readers. Sorted trees should order names alphabetically, Latin before Cyrillic, lower case before upper case of the same letter, and Ё with Е.

Today TPanel and TLabel emit Click from mouseReleaseEvent whenever a left button is released inside the control. A double click through the window system arrives as press, release, double-click event, release. QWidget's default double-click handling presumably treats the double-click event as another press, and either way the second release meets the same condition, so Click fires twice. For the filter panel that is a toggle applied twice. My fix is to track a pressed_ flag per control: a left press sets it, and a release only ends a click if the flag is set and the release is inside the rect. Any left release clears the flag. mouseDoubleClickEvent just accepts the event and does not set the flag. So the double click's second release finds the flag clear and emits nothing, and the next ordinary click works again. I put the shared release check in a small helper in the anonymous namespace rather than duplicating it.

For the tree, QTreeWidgetItem's default operator< compares text in a way that gives the code-point order described above. I want a collator-based comparison in a QTreeWidgetItem subclass, TTreeNode, that overrides operator< and uses a QCollator built once for the en_US locale. That locale gives the common collation, with Latin before Cyrillic and Ё next to Е. Using the system locale instead would make the order depend on the user's machine. It compares the tree's sortColumn, falling back to column 0 when the node is detached. Code that creates plain items will need to create TTreeNode for this to apply; that needs a look.

Tests should send real double clicks through the window handle. On both the panel and the label they must produce exactly one Click, and a following single click must produce another. Separately, the main window's tree must still see both presses of a double click, since I am not touching the tree. For sorting, a mixed list including "Ёлки", "банк", "Банк", "apple" and "Zoo" must come out in the expected order. After one node is renamed to "Яблоко", that node must move to the end.